The progress line on standard error shows only a file count and a name, such as "[3/120] name". When a few big files are being extracted, that tells the user nothing about how far along they are or how fast it is going. When a huge number of tiny files are being handled, redrawing the line for every file costs time for no benefit. I want the line to show bytes done of the total and the rate, and the final summary to give the bytes and the elapsed time. I also want pack and test to show the same progress that extract already shows.

Today Progress takes only a file total. Show(done, name) builds "[done+1/total] name", cuts it to 78 characters, and redraws it with a carriage return and clear-to-end whenever stderr is a terminal. Done() prints "N file(s)". Nothing knows about sizes, so the line can't report bytes or speed. It also redraws on every call, and with very many small files the redraws are probably a real share of the work.

I'll have the constructor take the total number of bytes as well, and have Show take the size of the file just finished. Show keeps a running sum of done bytes even when output is disabled, so the count stays correct no matter what. A steady_clock start time gives elapsed seconds. From that the line reads "[i/n] X MB of Y MB, R MB/s  name", and the rate part is left out while seconds is zero. Redraws are limited to one per 100 ms. The first draw, gated on m_shown, and the last file always draw, so the final state appears. Done() then prints the file count, the megabytes and the seconds to one decimal place. Taking sizes from the caller is simpler than stat-ing files inside Progress, and it lets callers pass the catalogue size.

Callers have to change. Extraction needs FileList to track a byte total, which Append updates. Test and pack also gain progress output. Pack sums file_size up front and calls Clear before an error or a verbose name is printed. The test case I care most about is that the bytes shown at the end match the total. After that, two cases: the last file is drawn even inside the 100 ms window, and a zero-file run prints no summary.